When a column is hidden or dragged to no width, or the row-header column is shown, the filter bar gets out of step with the grid. A search from the search box should refill the grid with each value of the found booking in the column it came from. Each filter cell should stand under its own grid column. A paging host should get each condition for the field of the column the cell stands under. The found row should be shown, and a check cell's third state should come back as it was. As it stands, users can see values under the wrong title and filters applied to the wrong field.

The filter bar works from a mirror of the grid: the host copies the grid into it, the filter cells are laid out from the mirror's columns, and a search refills the grid from the matching mirror rows. One paging test today, ConditionsForAPagingHost, sets up the host's column map inline and checks that the search box's text is quoted into the conditions. Nothing covers a grid whose shown columns differ from its data columns. That is where I expect the trouble: the mirror's columns probably get counted by position among the shown columns, not by the grid column each one came from.

The cases that break this are different in kind, so I want each one pinned separately. Nummer, column 2, can be hidden with vShowCol or closed to zero width with vSetColWidthInPixels, which is what a drag of its border onto Name's leaves. Both must still get Schulz's 250 back after a search for "schulz". The row-header column, column 0, can be shown with its own texts, and its "Z3" must come back in column 0. A filtered view with row 1 hidden must not leave the refilled first row hidden or at zero height. The check cell's undefined state, set with vSetCheckData to 2, has to read back as "undef.", not collapse to "nein". The row user data, 20, must follow the row. All of these share one assertion shape, so I'll put them in a value-parameterised FilterRefill suite with an arrange function and the expected texts of row 1 from column 0 to column 5. A small RowTexts helper joins the cells with "|" so a shifted value shows at a glance.

I'd rather check that the mirror keeps each value with its source column than have the refill skip hidden and closed columns. Skipping would drop Nummer's value for good, and a second search would find nothing to put back. The second-search test covers this. After "schulz" and then "zusatz", the two Meier rows must come back whole with Nummer hidden, 100 and 5 included. That only holds if the second search reads the mirror and not the already refilled grid.

The filter cells are the layout side of the same mapping. With Nummer hidden and the row header shown at 30 pixels, cells 1 to 5 should stand under grid columns 0, 1, 3, 4 and 5. Each cell's left edge in the panel should equal the summed widths of the columns before it, and its width should equal its column's width. There should be no sixth cell. The paging side uses the same cell order: with Nummer hidden, cell 2 is labelled Betrag, so ">=" with "100" on it has to reach the host as "BETRAG >= 100.00", not as a condition on KD_NR.

For that paging test I need the host's field map again, so I'll move the map to a file-local s_fields array and a MapTheHostsFields helper, and have ConditionsForAPagingHost call it. s_fields has to stay static, not local to the helper, because vSetColMap probably keeps the pointer, and a local array would be gone when the helper returns.

On the production side, the copy into the mirror, the refill and the placement of the filter cells probably all need the grid column carried along. The condition builder needs to look up a cell's column through that mapping, not through the cell's position. The export and clipboard code have related shown-column rules. They are worth comparing, so the meaning of "shown" stays the same throughout, but they are outside this file's tests.